An in-place save keeps the file's old content in a journal first, so a failed save can be rolled back. When the old file is bigger than the journal can hold, the save should be refused up front, leaving the file untouched and no journal behind. A file exactly at the limit should still save normally, and the refusal should say the old content cannot first be kept safe.

The journal has a ceiling on how much old content it can record, SaveJournal::MaxOldContent. If the save path goes ahead when the file is larger than that, the old bytes cannot be fully journaled, and a failed write could leave a file that can be neither finished nor rolled back. So an oversized file has to be refused before anything is written: report Err::PathFileAccess with a message containing "cannot first be kept safe", leave Lives unchanged, and create no journal file. The save path (probably around DataFiles::WriteNumberFile and the journal writer) still needs a look to confirm the check happens before the journal opens and that it compares sizes with "greater than the maximum", not "greater or equal".

The test pins the boundary on both sides. I build an old Lives file of exactly MaxOldContent bytes, and one byte more, ending in "\r\n\n" so the length is exact. Then I save 12 as an ordinary user. At the limit, the save succeeds and the file reads "12\r\n". One byte over, it is refused with the old bytes intact. In both cases no journal may remain.